The change lists of generated files and directories are written as whole lists, not as the run makes each change. So a crash or failure mid-run can leave changed output that the lists never record. Each change should be added to the lists before it is made, with a clear message when that fails, so later runs know what changed.

In this file, CFnExport and CFnDatawrite build a CChangeRecord from only the kind (COutputTracker::kFilesChanged) and the name. It then records the change itself or confirms it into m_astrChgFiles. The record has no shared place in which this run's change lists live. The list merging in COutputTracker (MergeList, and AddToList with removeWhenEmpty) is going away in favour of lists that grow one change at a time. The interpreter will therefore hold a CChangeLists member, m_changeLists, and every CChangeRecord will take it as its first argument. That way all records in a run append to the same lists before writing. That is why I am including change_lists.h here. A single shared object keeps the order of entries and the failure message in one place. Passing the lists around, or keeping a static, would split them.

In this file, the only changes are the include and the constructor calls. The failure handling stays as it is: in CFnDatawrite, change.Message() still feeds m_strMessage. In other files, StorePage loses its message parameter, so its callers read m_changeLists.Message() on kNotRecorded. CChangeLists will probably build its message with COutputTracker::FileFault. Tests should check two things. An export or datawrite must add its name to the lists before the file is replaced. And an unwritable list must fail with ERROR 67 and leave the output untouched.